When `turmcli near` runs against a database, it gives no sign of whether the surrounding search used a tower index or scanned everything. Users cannot tell why a near lookup is slow. The command should report this the same way as other lookups, on the error stream, before the result list is printed.

Right now cmdnear opens the lookup session, copies the keys into criteria, and runs the surrounding search either from the selected object or through nearposition with the given lon and lat. It then marks surroundingresult and prints the list with printresultlist. Nothing records which access path the search took, so there is nothing to report. I want to clear the recorded index use to indexuse::none before the search starts. That way a value left over from an earlier command in the same process cannot leak into this one. After the search, and before the list goes to out, I call indexhint with err, "near" and a.db. The hint then goes to the error stream and the printed list stays unchanged.

I am reusing the shared helpers from celldb/towerindex.h rather than writing a near-specific message. That keeps the wording the same across commands. I still need to check that the near search paths actually call noteindexuse when they use the index. If they don't, the hint will always say none. A test should run near with an index present and with none present, and check the hint text on err both times. It should also confirm that out and the exit status stay the same, including when the limit cuts the list and when some records are damaged.